Read-only screens such as the banking report, staff activity, tournament counts, imports and exports each open a fresh database connection every time they load data. That is wasteful and inconsistent. Short read-only lookups should reuse one shared connection instead of opening their own.

Today fReportBanking::Activate and the PeriodMoved branch of CloseDrawerPeriod each build a local db::Connection just to call ReadOpenDrawerPeriod, then drop it when the try block ends. The same pattern shows up in ReadTournamentCounts, the staff activity collection, the player count in fImport::Export, FillImportTournaments and ExportPlayers. Each is a brief read with no transaction, so opening a connection per call adds cost and gains nothing. I want every one of these sites to bind a reference to the shared connection from db::ReadConnection().

Each existing try/catch on db::DbError stays, so a failure to obtain or use the shared connection still surfaces through the same message box or fallback. Because the connection is now shared, none of these callers may leave state behind on it, such as an open query or transaction. The write path in CloseDrawerPeriod probably keeps its own connection, and that still needs a look. A test should check that repeated Activate calls reuse one connection and that a DbError still reaches the message box.